The test noisyPanelForAnHourIsOneReport in TestTouchHitMap is flaky when built with a sanitizer. It fails whenever some other thread in the window writes a log line while the test is capturing output. The test should check only the input logger's reports and pass reliably under slow builds too.

Right now the test compares the number of ring-full lines against every line captured, minus the per-point lines. It also compares `written.accountedFor` against `points + dropped`, which probably counts the repeat totals over all captured lines. Both checks assume that only the input channel writes while the test runs. The window has other threads. Under a sanitizer they run slower, and they can log lines of their own during the capture. Those lines inflate `written.lines.size()` and the overall tally, so the equalities break even when the input reports are correct.

I'm restricting both counts to lines carrying the "ddu.input: " prefix. I'll use `linesWith` for the line count and `timesOf` for the summed repeats. I'm not trying to silence or wait for the other threads, because that would be fragile and would touch production code. The bound of at most six ring-full lines and the `timesOf(ringFull) == dropped` check stay as they are. I'll add a short comment explaining why only the prefix is counted. I still need to confirm that `timesOf` with a bare prefix sums the point lines' "more times" counts the way `accountedFor` did.